When a song ends or its stream fails, the next song only starts once the periodic auto-play check notices, which can be a noticeable gap. The player should learn of an end, a failure or a buffering change as it happens, so the next song follows without delay.

Today the PlaybackWiring constructor hooks the controller to the presenter and the desktop lyrics, but nothing carries word from the player to the controller when a stream ends. The player is now able to call a notifier on a media thread as a stream posts its end, a failure or a buffering change. That notifier runs on the wrong thread, though, so it must not touch the player or controller directly. I hand the news to the application's thread with a queued invokeMethod. There it calls handlePosted on the player and then streamEnded on the controller. The auto-play tick stays in place as a fallback in case the word never comes.

Two edge cases matter. First, the wiring may already be destroyed by the time the queued call runs, so I capture a QPointer and return if it is gone. Second, a stream may post many times in a burst. A shared atomic flag keeps only one queued call pending and clears it when that call runs, so nothing piles up. A test should check that many posts collapse into one call, and that a post after the wiring is gone does nothing.